Several things in the player window lack end-to-end coverage or are changing. First, on a system set to 150 % (144 DPI) the window should lay itself out at 1.5 times its design size, with fonts to match, and not be stretched. Second, the check boxes' labels should use the window's light text colour, not the theme's dark one. Third, the access-key prompt should say a key is valid for 15 minutes instead of 5. Fourth, when the panel goes away between the key and the report, the report should be kept on the computer. The window should say the report did not arrive and offer «Повторить», which delivers the kept report once the panel is back.

The player window tests run the Windows build under Wine on a private Xvfb display. The display is 1280x1024x24 today. `DisplayEnvironment` owns that display and has a private static `stop_wine_server`, which runs `wineserver -k` and then `wineserver -w` for the prefix named by `KESTREL_WINE_PREFIX`. `LooksAsDesignedBeforeAScan` checks pixels and control rectangles at the design size only. Its empty-key message box still expects the "5 минут" text. Nothing exercises a delivery failure: the window tests only cover a panel that answers every request.

For the 144 DPI case, I set `LogPixels` under `HKCU\Control Panel\Desktop` to 144 with `wine reg` and then restart the Wine server, because a running Wine process keeps the display settings it read at start. That restart is why `stop_wine_server` has to be callable from the test. I move it above the `private:` label and leave `display_` private. At 1.5 times, the window is at least `s(900)` = 1350 pixels wide, which does not fit a 1280-wide screen. The screen becomes 1600x1280 so the screenshot holds the whole window. I run `reg` with `DISPLAY` empty so it needs no X display.

The registry change must not leak into later tests. I query the old value first and undo everything in a destructor-based guard, so a failed `ASSERT` still restores it. The guard closes the window (and kills it if it does not exit within 10 s). It then writes back the old hex value converted to decimal, or deletes the value if it was absent, and stops the Wine server again. The expected rectangles are the design numbers through `design * 3 / 2`. The stretch-dependent heights are written as `H - s(450)` and `H - s(500)` so they follow the actual client height. Pixel probes at scaled positions show the drawing scales along with the layout: header, logo circle, start button, input bar and background. A `nearest` search for the light label colour within 40 pins the check-box text colour. I add the same search to the unscaled test for both check boxes.

For delivery, I put a `TestHttpServer` in front of a native panel. It forwards requests, and after `/api/keys/consume` it drops the panel. Later requests then get a closed connection until a new panel is installed. The handler runs on the server's thread, so the shared `unique_ptr` sits behind a mutex both there and in the test body. The test waits for the status line in 1006 or for any message box, and a box counts as a failure. It then expects the two-line text in 1009 and an enabled 1004, and exactly one file in `.kestrelchecker/unsent`. After a new panel starts, clicking 1004 must lead to the verdict screen. The panel must then hold the log under the key, and the unsent folder must be empty. The panel's API gives the delivered report, not merely the UI's word for it.

Edge cases: the retry reaches a panel on a different port through the same front address, so the window needs no new address. The directory count uses an `error_code` so a missing folder reads as zero, not as a throw. The console tests for the same undelivered-report behaviour are a separate file and need their own check. I must also confirm the window's actual retry text and button label match exactly.

Finally, the empty-key box text changes to "15 минут", matching the new validity period.